The script-yield traces ("script.yield") are written a few times on every coroutine wake-up when the channel is on. Each one goes through spdlog's generic logging entry, which costs more than a ready-made line needs: by-value arguments, a deep call chain, and a thread-id lookup from inside the shared library. These traces should cost less when enabled. They must still behave as the logger would: the same name, level, timestamp and thread id, the flush level honoured, failures passed to the error handler, and backtraces kept. A logger the host registered under that name must keep working.

Today `Trace`, `TracePause` and `TraceWake` each fetch `script_yield()` as a plain `spdlog::logger&`. They check `LogEnabled`, which is `should_log(info)`, and then call `WriteLogMessage`. That calls `channel.log(platform::LogTime(), source_loc{}, info, text)`. The text is already formatted, or cached in `stTraceLines`, so almost all the remaining cost is the logger's generic path. It runs on every pause and every wake, so on a busy script the overhead adds up.

The logging header now offers a trace-channel object. It is built once from a logger and remembers whether that logger is the library's own channel kind. If it is, writing fills a `log_msg` and hands it straight to the sinks. If not, it falls back to the logger's normal entry for a host-registered logger. So in this file I build one const instance at namespace scope from `script_yield()` and route all three trace paths through its `Enabled()` and `Write()`. I could instead cast to the channel type at each call, but that would repeat the test on every trace. A single object also keeps the host-versus-library decision in one place.

Two edge cases need attention. First, the object is bound once, during static initialization, so `script_yield()` now runs at that point. I still need to check that it tolerates this: the registry and its own statics must be usable that early. Whichever logger it returns then is the one all traces will use afterwards. Second, the fast path must not drop behaviour the logger gives for free. If a backtrace is enabled, it has to take the generic path, because backtraces keep messages that the level drops. The flush level, the error handler and a rethrow of unknown exceptions must all match what the logger does. The `try`/`catch (...)` blocks around the formatting stay as they are. `Write` itself still swallows logger failures.

A test should install a recording sink on "script.yield" and set `flush_on(info)` and an error handler. It should make the sink throw, then start a coroutine that pauses. Then it checks four things:
- exactly one record arrives;
- the error handler gets the sink's message;
- one flush happens;
- the record carries the logger name, the info level, spdlog's own thread id and a timestamp close to now.

After that it turns on a backtrace, ticks the wake, dumps the backtrace, and checks that the dumped lines include the "ok" trace that follows the wake.